Today the panel can only be driven by hand, so nothing outside the window can script the stage. The panel should accept scripts over a local socket by default. Users should be able to choose the socket path with --control-socket or turn listening off with --no-remote-control. Contradictory or empty settings should be refused at startup with a clear message.

The command-line parsing has options for the controller port, for listing ports and for the virtual stage. ParseValid already rejects contradictory combinations, such as giving --stage-type without --virtual-stage, through Failed. I add two options in AddOptions: "control-socket" with a PATH argument, where the help text names the default under $XDG_RUNTIME_DIR, and "no-remote-control". ParseValid then fills CommandLine's new remoteControl and controlSocket fields. An empty controlSocket means "use the default path", which lets the session code tell a user-chosen path from its own. That is why an explicitly empty --control-socket has to be rejected: otherwise it would quietly fall back to the default. Giving --control-socket together with --no-remote-control is also an error, not a silent precedence rule, which matches how the stage options are already handled.

The session side builds the server only when remoteControl is set, and it passes along whether the path is its own. Tests should check four things. With no options, remote control is on and the socket string is empty. A given path is carried through. The two options together fail with the contradiction message. An empty path fails with "--control-socket wants a path."